The read-only editor tests don't build on Windows. They pull in a POSIX-only file-lock header. One test also depends on chmod file modes and on a forked child that switches to another user. The suite should compile and run on Windows. That test should be reported as skipped there, with the reason given, and the Linux tests should stay unchanged.

The read-only test file includes platform/posix/file_lock.h directly. The exit-capture support now includes that header itself on the POSIX side, so the test does not need it. I think nothing in this file uses it directly, but I still need to check that. I'll replace that include with the support header that provides SKIP_ON_WINDOWS. AFileWithoutWritePermissionCanBeViewed calls chmod to 0755 on the directory and 0444 on the database. It then runs the editor in a forked child as another user and expects kDosAccessDenied and unchanged bytes.

None of that exists on Windows. Skipping at runtime alone is not enough, because chmod and the child-process helpers probably don't even compile there. So on _WIN32 the body has to be preprocessed out, with only the skip and its reason left in. This is the same pattern the setrlimit test in the database tests uses. The other read-only tests stay as they are. On Linux the behaviour must be identical: the same assertions and the same expected bytes.